The screensaver's web pages are rendered through a GL context, which adds roughly 100 MB to the process, and where GL is emulated it also ties up a CPU core. These pages are local documents shown for only a few seconds, so they should render without that cost. A user who has deliberately chosen a different backend should still get their choice.

Right now main calls returnLargeBuffersToTheSystem, which caps malloc arenas, and then parses the command line; nothing picks a renderer, so Qt Quick and QtWebEngine default to GPU/GL rendering. That GL context is what costs around 100 MB, and a whole core on machines where GL is emulated. For short-lived local pages, software drawing is more than fast enough. I'll set QT_QUICK_BACKEND to "software" and pass "--disable-gpu" through QTWEBENGINE_CHROMIUM_FLAGS. Both have to be set before any Qt application object or web engine is created, so the call goes at the top of main, next to the malloc tuning. It can't wait until after parsing.

The edge case is a user who has already set either variable. I only set each one when qEnvironmentVariableIsSet says it is absent, so their choice wins. One catch is that a user who sets QTWEBENGINE_CHROMIUM_FLAGS for some other reason also loses --disable-gpu. I accept that rather than merging flags. A test should check that unset variables get the defaults, that preset values are left untouched, and that pages still render in the XSCREENSAVER_WINDOW mode.